The benchmark's JPEG and PNG writer ratios cannot be trusted. The JPEG figure compares the best call of our writer against the best call of plain libjpeg. A single JPEG write varies widely from call to call on one machine, so whichever side gets the luckier call decides the ratio, and the 1.10 aim passes or fails by chance. The PNG pair always runs in the same order, so one side regularly pays for cache state the other left behind. I want ratios that repeat from run to run and reflect the writer's real overhead. I also want the spread visible, not hidden.

Today each of five rounds takes the minimum over a few calls of each writer and keeps a running minimum per side: best_of(1) for png_engine and png_alone, best_of(2) for jpeg_engine and jpeg_alone. Each pair always runs in the same order, engine first, then alone. The final ratios divide one side's global best by the other's global best, and bench_aim_at_most checks them against 1.10. Two problems follow. First, the two minimums can come from different rounds, so the ratio mixes conditions that never held at the same time. Second, the fixed order hands a systematic cache penalty to whichever writer runs right after the other. My estimate is 10-15 % here, which is as large as the margin being tested.

For PNG, alternating the order by round parity is enough. The per-call time seems stable enough that a minimum over five rounds is fine once neither side always pays the penalty. So png_e and png_l keep their running minimums, and only the order flips.

JPEG needs more, because a write varies roughly 7-13 ms call by call, so even a best-of-many minimum is mostly luck. Raising the repeat count would narrow the spread but still compares minimums taken at different moments. I would rather pair the measurements. The JPEG work leaves the shared five-round loop for its own nine rounds. Each round takes best_of(3) of each side back to back, alternating which goes first, and records engine / alone for that round. The aim then applies to the median of those nine ratios. An odd count gives a true middle element. The median also ignores a round or two where one side was hit by something unrelated, which a mean would not.

A median can hide a bad tail, so I print the worst round's ratio next to it, without an aim. The label on the checked line says it is the median of 9 rounds, so readers know what the number means. This needs median_of and worst_of helpers over a vector of doubles. I need to check whether those already exist in the bench support code and add them if not; median_of should not disturb anything the caller still uses. With jpeg_e and jpeg_l gone, their declarations go too. The round loops must finish before stop_pixel_workers, as the current loop already does.

The real test is repeatability. Running the benchmark several times should give JPEG medians that agree closely, and the worst-round figure shows how wide the spread really is. In the same spirit, the JPEG row conversion in the writer gets its image fields hoisted into locals with restrict pointers, so the byte stores no longer force reloads. That way the measured ratio reflects real work, not aliasing overhead.